The test database helper can make a table refuse inserts or deletes, but the refusal always raises the same fixed error text. Some person-detail tests need their own messages, such as "riga trattenuta" or "riga rifiutata". Those tests still write SQLite-only triggers by hand, so they cannot run against MariaDB. The helper should let the caller choose the error message.

Today `refusal` takes a name, an event, a table and an optional condition. It builds a trigger with a fixed message, "rifiutata". For MariaDB this is a SIGNAL with that MESSAGE_TEXT, and the SQLite branch probably uses the same text in RAISE. The person-detail tests bypass the helper with raw `CREATE TRIGGER ... RAISE(ABORT, '...')` and raw `DROP TRIGGER` statements, because they need their own messages. Those statements only work on SQLite.

I will add a trailing `message` parameter that defaults to "rifiutata", so existing callers keep their behaviour, and thread it into both the SIGNAL and the SQLite branch. Putting the default in the header keeps the call sites short. I will also update the doc comment so it names the message. The message is spliced in unescaped, so callers must avoid apostrophes. The tests then switch to `refusal` and `dropRefusal` and should show the custom text surfacing on both backends.